Several lines in the setup test file no longer match the project's formatting rules. Some are longer than the configured line width, and others break in places the formatter would not choose. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. The file should end up exactly as the formatter leaves it, with the test logic, assertion arguments, failure messages and string contents unchanged. That keeps future diffs limited to real changes and the formatting check green.

The file in question holds the SetupRun and SetupLicence tests, and four places in it are out of step with the formatter. In ProgramFolderLevelsAreCreatedAndFailuresAsked, the EXPECT_EQ comparing blocked.finishText() with script::formatText of kInstallationFailed and the four folder names keeps the formatText call on the first line and runs long. In NoUninstallEntryOrUninstallerWithoutTheUninstallScript, the EXPECT_NE that looks for std::to_wstring(limit) in the first error message carries its streamed "case names the limit" text on the same line. In ReinstallTakesBackDeletionsAtRestart, the long concatenation that builds the pending-rename string breaks at a point the formatter would not pick. In BoundedByLineAndInTotal, the EXPECT_EQ checking for a trailing " [...]" holds both arguments on one over-long line.

The cause is not a bug. These lines were written by hand or under older settings, and the formatter now lays them out differently. The fix is to apply the formatter's own output: move the formatText call onto its own continuation line, put the streamed message for the EXPECT_NE on a separate line, rebalance the concatenation so the break comes after the ZephRem.exe term, and push c.cut onto its own line aligned with the first argument of EXPECT_EQ. I could hand-pick breaks that merely fit the width, but then the next formatter run would change them again. Taking what the tool produces is the only layout that stays put.

The concatenation needs the most care. The pending string is built from path pieces separated by embedded L'\0' characters, and the number and order of those terminators is what the test depends on. Reflowing may move where the line breaks, but every operand has to stay in the same sequence. In particular the three trailing L'\0' after the ZephRem.exe path must remain, now all on the last line, with no term lost or duplicated. The macro arguments elsewhere also have to stay as they are, including the << "case " << c.name streams attached to the EXPECT_EQ.

Other files are getting the same treatment in the same pass: an uninstall test whose short if body joins onto one line, trailing comment alignment in a class's members, a reflowed std::min expression in SetupEngine::load, the expectFailure ternary in the installer driver, and two conditions in UninstallEngine. This file only needs its own four spots. I should still run the formatter over the whole tree afterwards to confirm nothing else in it is flagged.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the existing tests still compile and pass exactly as before, and that running the formatter on this file afterwards produces no further changes. That second check is what shows the work is finished.